Checking a table's rows re-reads and re-parses a cell's text once for every check on that column, and the count column's text is parsed again even though the row already holds its value. On large tables this repeated conversion is wasted time. The row checks should give exactly the same results and messages while reading each column's number only once.

Today `Check_Table_Row` reads the count column once into `count` and then loops over `schema.Checks`. For each check, `Failed` takes the table and row and calls `Int_Text_Or(table.Cell(row, c.Column), -1)` itself. A column with several checks is therefore converted several times per row, and a check on `Count_Column` converts a text already held in `count`. The decision is cheap. The text-to-number conversion is the cost, and it is repeated.

I will change `Failed` so that it receives the number `v` rather than the table and row. Its switch over `Check_Kind` stays the same, and a text that is not a number still arrives as -1. The loop keeps the last column it read and that column's value, starting from `Count_Column` and `count`. It reads a cell again only when `c.Column` differs. This relies on checks of one column being adjacent in the schema. If they are not, the result is still correct and the column is just read again, so I do not need a map or a per-column array. A test should confirm unchanged outcomes in three cases: several checks on one column, a check on the count column itself, and a non-numeric text that must still compare as -1.